The Roman-numeral drawing routine still takes the whole application session. It re-reads the dial's input boxes from the main form every time it draws a numeral, and it reaches into form internals for the plot surface. Other drawing routines are moving to a narrower per-run context. This one should follow, so it sees the same input record and plot as the rest of the run.

Today NumeroRomano takes a Session& and builds a fresh DialInputs copy with ReadDialInputs(app.mdiForm1). It reads FattoreUnita from app.dati, passes the session to GlyphScope, and draws through app.frmIX.daZoza1. The per-call re-read means a numeral can see box values that differ from the snapshot the rest of the run holds. It also ties the glyph code to the form layout. The zodiac sign, frame and solstice routines are switching to a const RunContext&, with run.in() for the input record, run.dati and run.plot. The general driver now relies on a box write going through the run, so the record it reads afterwards is current. NumeroRomano should do the same. I could simply keep a Session overload that wraps the new one, but that would keep two paths to the inputs alive.

So I take run.in() by const reference rather than by copy, use run.dati.FattoreUnita for the height, and pass run to GlyphScope and run.plot to DrawStrokes. Since session.h no longer comes in, the file needs its own includes for the quadrant data and the plot type. The declaration and every caller have to change as well, and GlyphScope must accept a RunContext. A test should check that the numeral's height follows romanSize in the run's record and that its strokes land on run.plot.